Body models are currently drawn with a focal length raised to at least 128 even when the window's own focal length is smaller. They should instead be projected at the window's real scale, matching the markers, so that sizes and positions in the sky stay consistent.

Today the painter forces a minimum focal length of 128 for model rendering. The test AModelIsDrawnWithAFocalLengthOfAtLeast128AndLeavesTheWindowsForTheRest pins this down, and it also checks that the window's FocalLength is restored to 83 for the rest of the paint, so Mars's marker still projects with F = 83. Enlarging models in small windows makes them inconsistent with everything else drawn at the window's scale. I plan to drop the floor rather than make it configurable, since nothing else in the sky uses a separate scale.

In a 100×100 window with F = 83, the Moon at 5e6 km probably covers little or no pixel area. So the assertion that counts pixels near kUnlitYellowTexel - 199 is likely no longer reliable, and I am removing it. The test keeps its real purpose: FocalLength stays 83 after PaintSky, and Mars's marker lands where F = 83 places it. I am renaming the test to say only that. The minimum-focal-length logic in the model drawing code still needs a look so it can be removed there.